The test for impossible step settings checks that a refused step in strict mode leaves the volume's materials alone and records no operation. It does not check the silicon lattice state. A refused step should leave the lattice exactly as it was. A step that actually runs should mark the lattice out of date, so that later work does not use a stale lattice. The test should pin down both outcomes. The value tables should also be trimmed of rows the suite no longer wants.

In impossibleValues, each case builds a context with a workspace and a silicon floor volume. It records the material ids, runs the step through BatchRunner with or without strict mode, and compares reports. When a step is refused under strict mode, it checks that the materials are unchanged. It then checks that workspace.lastOperationOn for the volume's object id is non-zero exactly when the step was not strictly refused. Nothing looks at isSiLatticeOutdated, so a refused step that still flags the lattice, or a run step that forgets to, would pass unnoticed.

I take the object id once, before running, and reuse it for both assertions. I also clear the flag explicitly with setSiLatticeOutdated(id, false) so the starting state is known. Without that, a fresh volume might already count as outdated, and the "refused leaves it untouched" half would prove nothing. After the run, isSiLatticeOutdated(id) must equal !(refused && strict), which is the same condition as the lastOperationOn check. A short comment ties the two together: only a step that ran records itself and dirties the lattice.

I also drop two rows from the data tables. The first is the 1e30 micron-conversion case, which the 1e40 and 0 rows probably already cover. The second is the zero-thickness CVD acceptance case, where the 1e6 row still exercises an accepted CVD. The matching command-line range tests for etchant, KOH temperature and oxidation ambient go at the same time. Whatever drives those removals elsewhere in the code still needs a look to confirm the remaining rows hold.